The chip-simulator and programmer tests have grown overlapping cases that pin the same behaviour several times. I want a leaner suite where each behaviour is checked once, in the broader test that already exercises it, so failures point to one place and maintenance costs less.

ChipTest has a standalone case, BulkEraseKeepsTheExecutiveAreaAndRowEraseNeedsARowStart. It sets a code word and two executive words, then runs a bulk erase with NVMCON 0x407F and checks that the code word is blank while executive word 3 is kept. Next it loads an address through Mov and Six, runs a row erase with 0x4071 and checks that executive word 0x2E0 is blank and word 3 is untouched. Last, it expects ProtocolError when the row address 0x05A0 is not the first address of a row. I am dropping it as part of the same pruning that folds the WritePIC30 page-1 case into the round-trip test and widens the Frm18FXX2 blank-word test.

The risk is losing the only check on these behaviours. Before removing it, I still need to look for other tests that do a bulk erase keeping the executive area, a row erase in that area, and a rejection of a non-row-start address. If the rejection is covered nowhere else, I should fold that assertion into a surviving ChipTest case such as the row-program one rather than let it go.